The analytic lateral tangent of a pile row does not cover soil that moves around the pile (NSMOV > 0). Such rows fall back to a tangent taken by differences, which costs extra pile solutions at every cap iteration. The wanted outcome is a tangent in moving soil that is still the true derivative of the pile response, including the coupling between the Y and Z planes that the movement brings. User p-y curves may keep using differences. The existing tangent test should check the new tangent against differences for a moving-soil profile.

The test `CondensedTangentIsTheDerivativeOfTheResponse` builds a nonlinear pile for each case, identified by curve code, the angles alpha and beta, and kconn. It forms two condensed 6×6 stiffnesses at the same cap displacement d: one from `controls(0, 1e-5)` and one from `controls(1, 1e-13)`. It then requires every entry to be finite and to agree within a tolerance scaled by the diagonals. Probably the first is the analytic tangent and the second the finely converged difference. Every case runs in still soil, so a tangent for moving soil would go untested. I am reworking `soil_tangents` so that a spring Es(Y)(v − s), with Y = ||v| − |s||, gets its own analytic derivative. That derivative needs a check against differences.

I will add a `moving` flag to each case. For the moving cases I set NSMOV = 2, with SMDEP at 0 and 240 in. SMVCUR is 0.4 along Y and 0.1 along Z at the ground, tapering to nothing at 20 ft. Because the movement has a Z part, it couples the planes even in the plain case where beta is PI/2. I add one case like that, with code 1 and kconn 2. I add a skewed case with code 4, alpha 0.3 and beta 1.4, also with kconn 2. These globals come from `model/input_tables.h`, so that include is needed. The tolerance stays the same, and the failure message reports `moving` as well.

NSMOV is global state, so I reset it to 0 at the end of every case. Otherwise a moving case would leak into the still-soil cases or into other tests. If the ASSERT on finiteness fails, the loop returns early without that reset. Whether the fixture clears NSMOV needs a look. The displacement d is probably large enough that some nodes deflect more than the soil moves and others less. That would exercise both signs of |v| − |s| and the step dy = 1e-4·|y − mov| near the crossing. User p-y curves in moving soil stay on differences, so no case uses them.